The library's headers are included with bare quoted paths such as "Foundation/String.h". That only resolves when the library's source root is on the include path, so consumers can't include it the way they would an installed package. Includes should go through the `tzkit/` prefix, like a properly namespaced library's.

This test file includes UserDefaults.h and several Foundation headers (MetaTypes, MutableArray, Number, PropertyList, String) by quoted relative paths. Those resolve only because the source root sits on the include path, which leaves names like "Foundation/String.h" unqualified and open to collisions. I'm moving every library include to the angle-bracket `<tzkit/...>` form across the tests and the app sources, so the same spelling works in-tree and against an installed copy. Project-local headers like "support/StdErrCapture.h" and "app/..." stay quoted because they are not part of the library. AppleDouble.h is now referenced under `tzkit/Carbon/`, so that header probably lives in a new location as well.

The build has to expose a directory in which `tzkit/` resolves. That likely means a header tree or an include-directory adjustment in the build files, which I still need to check. The test is a clean build: every translation unit should compile using only the `<tzkit/...>` paths, with nothing falling back to the old root.